The benchmark's memory line reports a single resident-set figure per phase: one with only the tray up, and one after the main window is shown. That number mixes the program's own heap and stacks with pages of mapped files such as shared libraries. A library-heavy start inflates it, and the program's own allocations are hidden inside it. The output should also show, for both phases, how much of the resident memory is anonymous. That way regressions in our own memory use can be told apart from file-backed mappings.

Right now residentMiB opens /proc/<pid>/status and scans it line by line. On finding "VmRSS:" it returns right away, converting the kB value to MiB. It returns 0 if the file can't be opened or the line is missing. settledResidentMiB waits up to 1500 ms for the process and then calls it. main keeps two doubles, trayRss and shownRss, and prints them. VmRSS is the full resident set, so file-backed pages from linked libraries sit in the same number as our heap.

The same status file also has an "RssAnon:" line. That is the anonymous part, which is the program's own heap and stacks. I'll make residentMiB return a small struct with a total and an anonymous field, both in MiB and both defaulting to 0. That lets one read of the file fill both. Calling a separate function to read status twice would work, but the two reads could disagree and it doubles the file I/O. Because the loop must now see both keys, it can't return early on VmRSS. It has to keep scanning and return at the end. The "parse the first token after the prefix, divide by 1024" step becomes a small lambda that takes the prefix length: 6 for "VmRSS:", 8 for "RssAnon:". Older kernels without RssAnon will simply leave anonymous at 0, the same way a missing VmRSS already gives 0.

settledResidentMiB's return type and the trayRss/shownRss declarations change to the struct. Wherever the loop assigns them, it probably takes the whole struct, so that should keep compiling, but I'll check it. The printf gains the two anonymous values in parentheses after each total. A check worth making is that anonymous never exceeds total and is non-zero on a normal run.